When the grid is scrolled sideways, a header section cut by the view's left or right edge shows its caption badly. The text is clipped mid-character, so a caption like 単勝1 can show as "勝1", which reads as a different heading. The cells below are already drawn in their visible part, whole or marked with an ellipsis at the edge. The headings should behave the same way: each line of a cut caption shown whole or with an ellipsis at the cut edge, never a misleading fragment. They should also stay correct after every sideways scroll.

Today GridDelegate::initStyleOption already handles cells cut by the viewport's edges. A cell the right edge cuts gets its rect trimmed to edge - 1 and elides right. A cell the left edge cuts gets its rect started at 0 and, when the right edge does not also cut it, elides left with its trailing blanks trimmed first. The header has nothing like this. GridHeader::paintSection hands plain sections to QHeaderView::paintSection. Banded or coloured sections go through PaintCell, which draws the caption in the full section rect. Either way the painter clips at the widget and shows whatever slice of glyphs happens to fall inside. That is how 単勝1 can read as "勝1".

I want the header to follow the same rule as the cells, so the edge arithmetic belongs in one place. I'll pull it out of the delegate into a free helper, CutAtEdges. It clamps the rect to the part in view and returns the elide mode: ElideLeft when only the left edge cuts, ElideRight when the right edge cuts (alone or with the left), ElideNone otherwise. The delegate then shrinks to a call to that helper plus trimming trailing blanks on ElideLeft. I'll also replace its two hand-written trim loops with TrimmedEnd, which has to move above its new users. Measured can use it too.

For the header I'll add GridHeader::CaptionInView, returning the rect in view, the text to show and whether it was cut. It only acts for the horizontal header painting on itself; otherwise the caption stays whole. Captions are already laid into lines for the whole section width by CaptionLinesIn. I keep that layout, so lines do not jump as the section slides, and elide each line separately to CaptionRoom of the visible width, after trimming trailing blanks so padding neither counts nor moves the ellipsis. A line that fits stays whole.

Painting changes in two places. paintSection must stop taking the plain QHeaderView path for a section that is cut, so that a single-row uncoloured heading still goes through PaintCell. In PaintCell, the coloured branch draws the background over the whole band but the text into the in-view rect. The styled branch cannot use CE_Header, which lays the label out over option.rect. For a cut section I draw CE_HeaderSection over the full rect, then set the rect to the visible part, ask the style for SE_HeaderLabel and draw CE_HeaderLabel there. The frame stays continuous and the label sits in the visible part.

Scrolling is the remaining gap. GridView::scrollContentsBy repaints the viewport on a sideways scroll because shifted pixels of a shortened cell would show pieces of two texts. The header now has the same problem, so its viewport needs an update on dx != 0 as well. An edge case is a section wider than the view, cut on both sides: it elides right, as the cells do. Another is an empty line, which should pass through unchanged.

The test should look at the sections at pixels 0 and width - 1 of the header after each scroll. For each band it should check that CaptionInView reports a cut and that its rect lies inside the header. It should also check the shown text has as many lines as the laid-out caption, and that each line is empty, whole after trimming, or contains an ellipsis, within CaptionRoom of the visible width. That requires CaptionInView, Bands and CaptionRoom to be reachable from the test.